In the wizard, a double click on "Далее >" or "< Назад" moves two pages instead of one. The second press of the double click lands on the page the first press opened and acts there. This is harmful when the first click starts a registration: the second press moves on past the report page, so the user never sees the report. A double click on either button should count as a single click. Two separate clicks made further apart than the double-click interval should still move two pages.

Today the frame's Next and Prev buttons react to every click they get. When the window system delivers a double click, the second press comes through as a press plus a double-click event on the same button. By then that button already belongs to the next page, so it runs that page's onNext or onPrev. In the test fixture the chain is a→b→c with GoTo handlers. A double click on Next from a would probably end on c, with b->nexts at 1. A double click on Prev from c would probably go back two pages.

I want the frame to ignore the second press of a double click on these buttons. It still has to take two real clicks made apart in time. Disabling the buttons for a fixed time after each move would also block quick but deliberate clicks, so I'd rather key the check to the double-click itself. The exact way the buttons detect it still needs a look in the frame code.

The test has to send mouse events the way a real window system does. Calling click() skips the double-click path, so I define QTEST_QPA_MOUSE_HANDLING before the includes, add QTest, and wait until the window is exposed. The test should check that a double click on Next moves exactly one page: a->nexts is 1 and b->nexts is 0. A double click on Prev from c should land on b with b->prevs at 0. Finally, two mouseClick calls each delayed by mouseDoubleClickInterval + 1 should move from b on to c.